The service's state word, which "SealGetState" reports, can be set to any value from almost anywhere: the sealing process, the position jobs, seal-control events and the windows all write raw words. Nothing in one place says which word each event leads to or which words it may leave. That makes the transitions hard to audit and easy to break, for example by moving an unrelated word back to running. The wanted outcome is that every change of the word is named for what happened. A single readable table should say what each change enters and from which words it is allowed. A failure step should only ever leave a real failure word behind.

Today the state is an atomic with three ways to write it. `enter` stores any word unconditionally. `leave` stores idle. `change_state(from, to)` does one compare-exchange and reports whether the word was `from`. `set_event_busy` only records `event_busy_` under the mutex, and `leave_maintenance` calls `leave()` under the lock once `job_count_` is zero. The callers pick the word themselves. The sealing process's `enter_state` passes a raw `service_state::word`, and failure endings cast `failure.state` straight into it. So which transitions exist is spread over several files, and the only guard against a wrong source word is whoever remembers to use `change_state`.

I want callers to say what happened rather than which number to store. I'll give `task_life` a named move for each event. A constexpr table, one row per move in enum order, gives the word it enters and a bitmask of the words it may be taken from. A `static_assert` walks the table so a reordered or missing row fails to compile, which matters because `make` and `enters` index the table by the enum's value. I considered keeping `enter` and adding checks at the call sites, the way `change_state` already hints. But that leaves the rules scattered, which is exactly the problem.

`make` loads the word and loops on `compare_exchange_weak`. On each pass it returns false if the current word is not in the rule's set. That way a concurrent change between the load and the exchange is re-checked rather than overwritten. Almost every row takes `any_word`. Only `job_closed` is restricted, to calibrating, which is the case `change_state` probably served. `holds` has to cope with words outside 0..31: a shift there would be undefined, so such a word matches only an unrestricted set. Failure codes don't fit a fixed table, so `step_failed` takes the code. It stores it only if it is error or lies between `failed_stamp` and `failed_takeup_paper`, and otherwise stores error, so a bad `failure.state` cannot leave a meaningless word. It also returns what it stored, for the log.

The seal-control event becomes `take_seal_event`. It sets `event_busy_` under the mutex, then makes `seal_event_taken` (idle) after the lock is released. `leave_maintenance` keeps the job check and the move under one lock, so no job starts in between. The sealing process now logs only moves that were taken, and routes failures through `step_failed`. The header comment should describe the table as the single authority. It also says the gate still sets idle for a failed start and running for a resumed maintenance task, and I still need to check how the gate does that now that `enter` and `leave` are gone. The position jobs and `post_event` callers need updating too.

The service-state tests used `enter` to force words. They need a test-only access helper to set the state directly. Tests should check that `job_closed` from any word other than calibrating returns false and leaves the word alone. They should check that `step_failed` with a non-failure code yields error while a real failure code is kept. And they should check that a seal-control event lands on idle.